Our HTTP client header pulls libcurl's header into every source file that includes it, and it hands raw libcurl handles to subclasses. Those handles are freed by hand in destructors. The cap on reply size is one process-wide value that only a test hook can change. It should be a setting on each request, with zero restoring the built-in 64 MiB default, so callers and tests can set it without affecting other requests. Includers of the header should no longer see libcurl at all, and the easy handle and multipart form should be freed automatically, with the form always released before its handle.

Right now the header includes curl/curl.h and exposes CURL* m_handle and m_response as protected members. The base destructor calls curl_easy_cleanup, and InitHandle frees any earlier handle before calling curl_easy_init. CPostMethod holds a raw curl_mime* m_form that its own destructor probably frees. WriteCallback rejects a chunk when m_response.size() + n exceeds a global atomic g_replyLimit, and the only way to change that limit is SetHttpReplyLimitForTest. The header also declares ToUtf8, a null-safe wrapper that really belongs with the other UTF helpers.

To keep libcurl out of includers, I'll forward-declare struct Curl_easy and struct curl_mime and hold them in unique_ptrs. The deleters' operator() is declared in the header and defined in the source file, where curl.h is available. Depending on how curl.h is configured, CURL may be void rather than Curl_easy, so I'll cast the result of curl_easy_init to Curl_easy* explicitly. In InitHandle, wrapping the new handle in a unique_ptr right away means every early return after a failed setopt frees it. The old handle is reset first. Because m_form is a member of the derived class, it is destroyed before the base's m_handle, which gives the required order without hand-written cleanup.

The reply limit becomes a member, initialised to kDefaultReplyLimit and set through a per-request setter where 0 restores the default. WriteCallback then compares against self->m_replyLimit, and the global atomic goes away. ToUtf8 is replaced by a const char16_t* overload of Utf16ToUtf8 in the utf header, which returns an empty string for null. Callers of ToUtf8 and of the test hook need to be updated. Subclasses that touched m_handle or m_response directly also need a look, because both members are now private.

Tests should check three things. First, two requests with different limits behave independently, and a reply over its own limit fails the transfer. Second, setting 0 returns to 64 MiB. Third, Utf16ToUtf8(nullptr) gives an empty string. It's also worth destroying a CPostMethod both before and after it is prepared, and preparing it twice, to confirm the handle and form are each freed exactly once.